When a workbook is a compound file with a damaged directory, libgsf's own warnings ("libgsf:msole-WARNING **: ...") go out on standard error along with the reader's error. Standard error is supposed to carry only the programs' own messages. The reader already reports the damage itself, so the library noise needs to stop.

At present, InitGsfOnce just calls gsf_init inside a std::call_once. GLib's default log handler therefore stays in place, and when libgsf's msole code hits a damaged compound-file directory it logs warnings that the handler writes to standard error. The reader goes on to report the damage as its own error, for example "3103 Workbook is damaged" with the record offset and "string data cut off", so the libgsf lines add nothing. They also break the rule that standard error holds only our messages. I want to install a do-nothing default handler once, before gsf_init, inside the same call_once. That way it covers every warning libgsf emits from initialisation onward. I am not trying to filter by domain or level. The reader reports every kind of damage itself, and dropping everything is simpler.

A test should pin this down with a failure case on a compound file whose directory libgsf complains about, a "damaged-directory" workbook run through ImportData0. The expected standard error should hold only the reader's error and its details: record offset 1269, the cut-off string, and the file. The new test workbook has to exist among the fixtures. The suite probably compares standard error exactly, and that is what would catch any leaked library warning.